A finished fit reports "converged" and a chi2/dof even when the residuals are in standard deviations and chi2 is far too large for the model to be plausible. When there are no degrees of freedom, it prints a meaningless chi2/dof and writes it as 0 in the JSON. Reports should state plainly whether the fit's chi2 marks a misfit. They should also call chi2/dof undefined when dof is zero or negative, so people and scripts are not misled.

Today fit_text prints "Result: converged." for every converged fit. It formats "chi2/dof = %.6g" directly from o.chi2_dof, and fit_json stores chi2_dof as a plain number even when o.dof is 0. The joint report does the same. Only weighted residuals (per-point weights, or a relative uncertainty greater than 0) are in standard deviations, so chi2 can be judged only for those. I want one place per report kind that decides the verdict. For a single fit, I am declaring fit_misfit and chi2_dof_text in this header. fit_misfit passes the weighted flag and the converged state into misfit_verdict. chi2_dof_text writes the chi2/dof line of the text report, and the joint report can reuse it.

For the edge cases: when dof <= 0 the text reads "undefined (dof = N)", the JSON gets null, and the standard errors are labelled as not scaled. An unjudged fit must never read as a misfit. Tests should pin down the dof-0 text, the null in JSON, the "converged, but …" line, and that unweighted fits are not judged.